The report-painting sources don't match the project's formatting style. Trailing comments use two spaces before the slashes and aren't aligned in a consistent column, some call arguments run past the line limit, and one include block is out of alphabetical order. Bring these files into line with the configured formatter so that later edits show only real changes and don't mix in layout noise.

In this file, the constants kCodeTop and kQuietZone have trailing comments separated by two spaces, and the closing `} // namespace` uses two spaces as well. The last FitText call in TGuideDocument::PaintCopy, which prints VersionLine(version_) right-aligned, is one long line that goes past the column limit. The same drift shows up in the statement document, the guide data header and the page-painting helpers, so this is a style mismatch across the set of files, not a bug in one place. I'll apply the formatter's output: one space before trailing comments, comment blocks aligned to a shared column, the long FitText call wrapped so the alignment flags continue on a second line, and includes sorted.

Nothing here should change behaviour. The values of the constants stay the same, and so do the arguments and their order in every call. The only non-whitespace edit in the set is the page-painting helpers picking up an `<algorithm>` include alongside the sort, which is harmless. A rendering test is enough to pin this down: the guide and statement pages should come out pixel-identical before and after, and the build should succeed with no warnings.